Parts of the B-tree source, and a few neighbouring files, don't match the formatting the rest of the project is meant to follow. Several function signatures and conditions run past 100 columns, and some `if`/`else` pairs are squeezed onto single lines. That makes the code harder to read, and any formatting check flags these files. I want the B-tree code, its header and the other affected sources brought into consistent formatting, so a formatting pass over the tree changes nothing. Behaviour must stay exactly the same.

Right now several definitions in the B-tree implementation are each written on one line that runs past 100 columns. These are the signatures of `Descend`, `StepInLeaf` and `Propagate`, the early-return guard in `StepInLeaf`, and the merge condition in `Erase`. Two small helpers, `Bound` and `SetChild`, put an `if` and its `else` on one line each. Other code lays these constructs out differently, so the files read unevenly. A formatter run over them would rewrite these lines, which means any formatting check fails on them.

The cause is only layout: these lines don't follow the formatter's style. I want the files to match what the project's formatter produces at a 100-column limit. The task says nothing should change on a later formatting pass, so I treat the formatter's output as the target. I won't invent my own wrapping. Hand-wrapping each long line to taste would fix the width, but the next formatter run would probably rewrite some of those choices, and we'd be back to noisy reformatting.

The layout I'm aiming for is the formatter's. Continuation parameters align under the opening parenthesis, as in `Find` and `StepInLeaf`. An `if` that has an `else` gets both branches on their own indented lines. A long condition breaks after `&&` and indents the next part. In `StepInLeaf` the guard's `return kOk;` moves to its own indented line.

The places that need care are the ones where moving text could change meaning. The `Erase` condition contains an assignment, `(s = MergeLeaf(...)) != kOk`, inside a chain of `&&`. Breaking the line after the last `&&` keeps the order of evaluation and the short-circuit exactly as they are, so `MergeLeaf` still runs only when the depth and used-bytes tests pass. For the split `if`/`else` pairs in `Bound` and `SetChild`, each branch is a single statement, so putting them on separate lines without braces keeps the same control flow. No `else` gets attached to a different `if`. I'll also leave every comment's text alone, including the multi-line comment above `Propagate`.

Other files have to change with this one. The `StepInLeaf` declaration in the B-tree header needs the same wrapping so it still matches the definition. Some of the store sources have the same patterns: the long `ReadMeta`, `StepKey`, `SearchEntry` and `OverlayUpdate` signatures, the one-line if/else chains in `Load`, `FindKey` and `ToExtents`, and the long condition in `LoadValue`. In the constants header, trailing comments get realigned and the `kFormatVersion` line gets wrapped. I'll run the formatter over all of these together rather than file by file, so the result is consistent. Other files may need the same pass, and I'll check the rest of the tree for lines the formatter would still touch.

No new test is needed, because behaviour doesn't change. What matters is that the existing test suite still passes unchanged, and that running the formatter over the touched files afterwards produces no changes. If the project has a formatting check in its build or CI, it should pass on these files. A quick build also confirms the header declaration and the definition of `StepInLeaf` still agree.